Several spots in this directory-scanning source do not follow the project's formatter output. The value-initialised `struct stat` declarations are written on one line with braces, and one `openat` call wraps its arguments in a hand-aligned style. Running the formatter over the file would therefore produce changes unrelated to whatever someone is actually editing. The file should be brought in line with the formatter's output so that future changes show only real edits. Behaviour must not change.

The file currently declares `struct stat st {};` in `hiddenListOf`, `sizeBelow` and `scan`. In `sizeBelow`, the `openat` that opens a child directory has its flags wrapped onto a second line and aligned under the opening parenthesis. The formatter puts the braces of a value-initialised struct on their own lines. It also prefers breaking before the `=` so the whole `openat` call fits on one continuation line. Every time the formatter runs, these spots come back as noise, so I want the file to match its output exactly.

This is purely a layout change. The three `st` declarations stay value-initialised with empty braces, so zeroing is unchanged. That matters in `sizeBelow`, where `st` is read on the `DT_REG` and `DT_UNKNOWN` path only after a successful `fstatat`. It also matters in `scan`, where `known` guards use of `st`. The `openat` keeps the same descriptor argument, name and flag set: `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The `child >= 0` check and the recursion into `sizeBelow` stay as they are. I could rewrite the declarations as `struct stat st = {};` so the formatter leaves them on one line. But that edits code just to avoid formatting, and I would rather accept the formatter's layout than fight it.

Nothing else should need touching in this file, though other files may receive the same treatment. No new test is needed. The existing tests for hidden-file filtering, `.hidden` parsing and recursive size totals should pass unchanged. The real check is that running the formatter again produces no further edits.